The WalkProgress test file breaks the project's formatting rules. Several lines run past the column limit: the `text()` helper in the fake console, the name line of the first test, and one entry in the table of expected progress lines. There is also a stray double blank line inside the first test. A formatting check or a reformat pass would flag or rewrite these lines. The file should conform to the style, with no change to what the tests check.

As it stands, FakeConsole's one-line `text()` accessor, the `TEST_F` name line for ShowsAfterASecondAtMostFourTimesASecondAndErasesWhole, and the `{12345, 99999, true, 65000, 79, ...}` row in TextFitsTheRoom each run past 80 columns. After the "1:00:01" expectation there are two blank lines in a row before the comment about a shorter line blanking the longer one. None of this is a behavior problem. It is only layout that a formatter would rewrite, and it makes later real edits noisy.

I am only re-wrapping, the way the formatter would. The accessor body goes onto its own lines. The test name moves to a continuation line aligned under the fixture name. The long case row breaks before its string literal. I delete one of the two blank lines. I could shorten the test name instead of wrapping it, but that renames a test and affects filters and reports, so wrapping is better. I also keep the expected string literal whole and do not split it into concatenated pieces, so it stays easy to compare against the output. The case values, expected text and assertions stay exactly as they are, so the tests should behave the same.